The texture-loading test only checks one PNG from the shared LWO model folder. Images from outside tools also arrive as JPEGs, and a wide JPEG is never uploaded and compared. Each test file also finds the shared folder and skips in its own way, with the same message copied around. The loader's refusal test also pins the decoder's wording for a truncated file, which belongs to the decoder.

I want the loader checked against both a PNG and a wide JPEG, with the shared-folder skip done one way everywhere. The refusal test should list only the reasons the loader itself gives.

Today `LoadTextureUploadsASharedPng` reads `BRACKMOOR_SHARED_LWO_DIR` directly, skips with a hand-written message when it is empty, and loads `boxuv.png`. It then checks that the texture is bound, that `Twidth` is 512, that level 0's width and height match the record, and that level 0 equals the decoded pixels. Other test files do the same folder lookup with their own copies. One has a `NEEDS_SHARED_MODELS` macro, another has a `shared` string and a file-copy helper. I am moving all of them onto one shared support header for LWO test files, so this file should include it and use its skip macro and `bm::test::sharedModels` path. That keeps the skip message and the folder in one place.

The real gap is format coverage. A JPEG goes through a different decoder path, and a wide image is a different shape from the square PNG. So I turn the single test into a loop over `boxuv.png` and `earthCylindric.jpg`. Looping is better than two copied tests because the checks are identical: a silent load, a nonzero name, level 0's size matching what the loader reports, and level 0 matching an independent `bm::readImageFile` decode. The hard-coded 512 has to go, since it only holds for the PNG. Comparing the GL level size against `Twidth` and `Theight`, and the pixels against the decoder, covers the same ground for both files. I also drop the `boundTexture` check. Binding is already covered by the apitrace comparison with the raw loader, and it adds little per file. Every assertion except the decode check gets the file name streamed onto it so a failure says which image broke.

Two details come from the larger image. First, `EXPECT_EQ` on two byte vectors prints both in full on a mismatch. For a big JPEG that would flood the log with millions of bytes, so I compare with `==` inside `EXPECT_TRUE` and let the file name identify the failure. Second, each pass creates a texture in the fixture's context, so I call `glDeleteTextures` at the end of each iteration rather than leaving them around. `levelZero` still picks RGBA or RGB from the decoded channel count. A three-channel JPEG is read back as RGB, and its rows may not be a multiple of four bytes wide. That is the kind of packing or alignment mistake this comparison should catch, and probably why a wide image is worth having.

In `LoadTextureRefusesWithOneLine` I take out the truncated-PNG case. Building it needed `imageFile`, `countingBytes` and `writeBytes` only to produce a string, "corrupt image (outofdata)", which is the decoder's own reason passed through. Asserting that text here ties the loader test to decoder internals. The decoder's tests should be where corrupt input is pinned; I still need to confirm they cover a cut file. The remaining cases are all the loader's own doing: absent file, directory, empty file. They still check the one-line message with the path and reason, and that the record is left untouched. The comment gets updated to say why the decoder's reasons are absent.

Apart from this file, the other LWO test files drop their private shared-folder helpers and `Lwo2Builder` includes in favour of the common header. Some of them fold separate shared-model tests into tables too. I will need to check that nothing else in this file still uses the removed helpers. I also need to check whether `LwoFiles.h` brings in `bm::test` names that clash with the image-file support already included here.

What the tests should pin down: for each shared image, no output on load, a real texture name, a level 0 whose size is the loader's reported width and height, and bytes equal to a fresh decode. When the shared folder is missing, the test skips cleanly instead of failing. For refusals, exactly one line per bad path, with the loader's reason.